SpectrumWeightingCoeff has std::vector convenience forms only for double data. Single-precision users must size a float buffer by hand and call the pointer forms. They should get the same vector overloads in float: a count-based form that resizes, a fill-the-existing-vector form, and a form driven by a frequency vector. This should cover both the built-in weighting types and user-supplied gain tables, matching what already exists for double.

The header already declares the double vector forms of SpectrumWeightingCoeff, in the same three shapes for WeightingType and for a std::map<double,double> table with GainType. The implementation wraps each one around a pointer form: it resizes where needed, skips the call when the length is zero, and passes NUMERIX_LEN of the size. Float pointer forms are probably already there, because the float vector wrappers only need to forward to them. So the work is six declarations in the header, next to the double ones, and six thin bodies that copy the double wrappers. SpectrumIntDiffCoeff is gaining float vector forms at the same time. I'm keeping the table type as map<double,double> rather than adding a float map, so one table feeds both precisions. The frequency vector stays float to match the float pointer form. The value-only form fills the existing vector and does not resize it.

Tests should check that the count-based float vector forms give exactly the same result as their pointer forms, for an A weighting and for a decibel table, and that the A-weighting freq form does too. They should also check that a line below the table range gets the default value, and that a line between table points is interpolated correctly, with freq vectors of a different length resizing dst.